Every traversal of a graph runs every node again, even when nothing a node depends on has changed since its last good run. The store needs to know, per node, whether it is still up to date. It also needs to know whether a node only has to hand existing outputs to newly linked pins. That way a traversal can skip work that is already done. Edits to an ubernode's inner graph, including replacing that graph, must also count as changes to the ubernode in every outer graph that holds it. Otherwise skipped work gives stale results.

Today every structural edit in the store ends with a bare `++structureVersion`. That covers adding a pin, removing or destroying a node, dropping entries of absent nodes, Clear, adding and removing links, releasing a pin, and adding or unlinking subgraph entries. The counter only tells the cached order and plan that they are stale. Nothing records which node an edit touched, and nothing reaches outside this store. An outer graph whose ubernode wraps this graph cannot learn that its inner graph changed.

I want each node record to carry an up-to-date flag and a moves-pending flag, and the store to keep change lists of the nodes that need attention. Each store also gets a list of holders: node records in outer graphs that watch it. Every one of those `++structureVersion` sites then has to do more than bump the counter. It must keep the change lists honest and tell the holders. Rather than repeat that logic a dozen times, I route every site through one `StructureChanged()`. That function probably bumps the version and then notes the edit for the holders. Adding the holder notice at each site separately would be easy to miss on the next new mutation.

Some edits also dirty a specific node. When `TryAddPinIn` adds a pin, the node's interface has changed, so it clears `node.upToDate`. `DestroyPin` does the same to the pin's owner. I clear it before `ReleasePin`, while `pin.owner` is still certain to be valid. In `AddLink`, the upstream node need not run again; it only has to deliver what it already holds to the new downstream pin. So I set `movesPending` on the upstream owner, but only when the upstream pin is an output. A link that starts at an input carries nothing the upstream node produced.

The holder relation has to be torn down carefully, because a holder is a raw pointer to a node record in another store. `DestroyNode` must stop the node watching its inner graph first, before the function object is moved out and the record is erased. Otherwise the inner graph keeps a dangling holder and breaks invariant 12. Clear and the destructor stop watching for all nodes at once. The reverse direction also needs a look: what happens to the holders when the inner store itself dies. `TakeOverFrom` replaces a graph wholesale, so the ubernodes that held the replaced graph must treat this as an edit. I call `replaced.NoteEditForHolders()` before copying the version over.

Other places still need review. The code that later calls `StopWatchingInnerGraph` and registers holders probably belongs with the ubernode execution path. The change lists must also be emptied or rebuilt wherever `StructureChanged` leaves them, so that every node that is not up to date, or that has moves pending, sits in one of them. The new `CheckChangeLists` enforces this for invariant 11: links in both directions, correct marks, no circles, and nothing left Taken outside a run. It also checks that each holder is a live record of its own graph, watching this graph, and listed once.

Tests should run CheckConsistency after each kind of edit. They should pin down several behaviours. After a traversal, an unchanged graph runs no node. Adding a pin makes exactly that node run again. A new output-to-input link delivers the upstream value without re-executing the upstream node. An edit inside an ubernode's inner graph, or a TakeOverFrom replacement of it, makes the outer ubernode run again. Destroying an ubernode and then editing its former inner graph touches no freed record. Clear and destruction of either store leave no holder behind.